The bonus level's rules live inside the field class, mixed in with sprites, sounds and engine state. That covers the per-restaurant figures, the star thresholds and how far the progress bar is filled, the level clock with its last-quarter blink and the sped-up coin pay-out, and the final per cent figure. None of it can be checked without standing up the whole field. The outcome is also written into string-keyed statistics that a typo would silently break. I want these rules to be testable on their own, with identical behaviour, and the outcome reported as typed values.

Today CHansvelGameField computes everything itself. RankThreshold returns 0 for an index outside 1..3 or a non-positive threshold. Otherwise it returns the threshold, capped at m_total unless the kind is kCatch. RankFraction turns progress between two thresholds into a clamped 0..1 share. CheckRankThresholds moves up one rank at a time. The search customer and the bonus sum come from two local tables indexed by a clamped restaurant number. The clock is a raw m_elapsed: the share is elapsed over m_level.time, or 1 when the time is not positive. The segment blinks past 0.75, and the level ends at 1. During the finish, elapsed runs at kPayoutSpeed. A coin falls every kCoinIntervalMs of real time, and the remainder is kept so the frame rate does not change the pay. At the end, "rang", "bonus_time_left", "bonus_procent" and "score" go into Statistic.

All of this is plain arithmetic, but it is reachable only through a field with a panel, a cook and animations. That is why I want it pulled out. The kitchen field and the field base share the same tangle: elapsed time, clock pause, thresholds. So I am moving the clock and the rank figures into separate rule objects across those files too, rather than adding test hooks to each field.

For the bonus field I'll use a rules object built from the level thresholds and a total. The search game passes its recipe size. The catch game passes -1, keeping the catch game's uncapped thresholds. The rules object offers static helpers for the goal, the per cent, the customer and the bonus money. Beside it sits a clock object that starts from m_level.time. It gives the share, the last-quarter test, time-up, the time left in ms, and a pay-out advance that reports whether a coin is due. The field keeps only presentation: it sets the hand angle, plays the blink, throws coins. The results go into an m_result struct, and the constructor marks it as a bonus result. The per-restaurant tables and RestaurantIndex leave the file along with the RestaurantLevels include.

Edge cases I must keep. A level time of zero or less means time is up at once. A missing threshold keeps the rank where it is, and the bar stays at its start. The goal is threshold3 if positive, otherwise the larger of the other two, never negative. The search list is then cut or filled to that size. The per cent tolerates a negative m_remaining and a goal of zero. The time left never goes below zero. StepRank has to match the old single-step advance. If it could jump several ranks in one call, the star award would show once instead of once per rank, so I'll keep it at one step.

Other changes come along. Reset restarts the clock and clears the rules, and SetupLevel restarts the clock. Field geometry is now a member, m_geometry, in place of the GetFieldGeometry() lookup, and CPers::Create receives it. GetElapsed reads from the clock. kPayoutSpeed and kCoinIntervalMs move out of the header, and the header comment now describes the result in place of the statistic keys. Whatever reads "rang", "bonus_procent" and the rest after a bonus level still needs a look, so it can switch to the result.

Tests should pin the goal selection and its floor at zero, and the search cap against the catch game's lack of one. They should check BarPosition within and between ranks, and StepRank with zero thresholds and at rank 3. For the per cent, they should cover a negative remaining and a zero goal. For the clock: the share when the time is zero, the strict blink boundary at 0.75, and coin timing that is the same whether a second arrives in one step or many. They should also confirm the customer and bonus tables, including clamping for out-of-range level numbers.